The code in this file does not match the project's formatting conventions. Includes are split into groups instead of sorted as one block, and the `writeAll` signature runs past the line-length limit. Reformat it to the shared style, as the other sources are getting, so diffs and reviews stay free of formatting noise.

This file opens with its own header, then `fmt/format.h` on its own, then a standard-library group, then a POSIX group. The rest of the project is being normalised to one layout. The companion header stays first, and every angle-bracket include goes into a single alphabetically sorted block. In that block `fmt/format.h` falls between `fcntl.h` and `sys/stat.h`, and `vector` goes last. The one-line `writeAll` declaration is also longer than the column limit the other files are being wrapped to, so its path parameter moves to a continuation line aligned under the first parameter.

This is purely cosmetic and should not change behaviour. `fmt` and the POSIX headers don't depend on include order among themselves, though that is worth confirming with a build. I am not touching the write loop, the descriptor wrapper or the rename and fsync logic. A clean compile plus the existing atomic-write tests passing unchanged is enough to show nothing moved.